The Fabrika month list is getting Delete and Ctrl+Z for its rows, and the Kesintiler list should behave the same way, but nothing checks that it does. The risky case is a deduction line with no start day. Deleting such a line from its list should remove exactly that one row, and Ctrl+Z should restore it, with no error or message shown. This needs a lasting check so that later work on undo cannot quietly break deductions without a day.

The correction tests cover ledger rows that are refused, such as a posted row on the payment screen. Nothing covers deleting from the Kesintiler list and undoing it. The Fabrika work makes me wary. Its new deleteDelivery looks up the day first and returns without deleting when there is none. Any Kesintiler delete or undo path that needs a day (to locate the row, to emit a changed event, or to write a message) could do the same with a line whose baslangic is invalid: skip it quietly or end with a message. I want a test that drives the screen the way a user does. It opens TKesintilerF from the menu, selects the row through KesintiRow, calls KesintiListDelete, and then calls GeriAl1Click. Whether those paths handle a line without a day correctly still needs a look when the test runs.

I find the line without a day in lines() with std::find_if instead of using a fixed index, so the order of the fixture rows does not matter. An ASSERT_NE makes the fixture keep at least one such line, otherwise the test would pass without checking anything. The test counts the Kesintiler table before the delete, after it (one fewer) and after the undo (back to the start). It also requires dialogs.messages to be empty and prints any message it finds. The test file needs the Kesintiler screen header and <algorithm>.